The panel's elements (the panel's own div, its client div and its caption span) are created with no key. The page's first frame therefore cannot match them to the control's parts. The panel should take over the same keyed elements that the other controls now use, so that the first frame and the live page line up.

TPanelPeer builds three elements. The outer div is attached to the parent. The client div is absolutely positioned and holds the children. The caption span sits inside the client. All three are created with TDomNode::Create and only a tag name. The other peers, such as the radio button, combo box, radio group, image and form, now pass a key through the peer's PartKey. The panel is left out, so its parts cannot be tied to what the first frame already holds.

I'll pass PartKey() for the outer div, since that is the control's own element and uses the name alone. The client gets PartKey("client") and the caption gets PartKey("caption"). "caption" matches the naming the radio button and radio group use. A panel without a name gets no key, by PartKey's contract. A test should check that a named panel's three elements carry distinct keys, that the outer key is the bare name, and that an unnamed panel still builds.